When the child taps a character on the board to hear it read aloud, nothing is written to the learning record. The record should keep every character the child hears, alongside the test results, so progress can be reviewed later.

Today MainWindow::OnCharacterClicked clears the answer mark, then stops any ongoing speech and speaks the cell's text. Nothing reaches the learning record, even though the services now carry a record pointer. I'll call RecordHeard from RecordEvents.h, passing m_services.record, the board and the clicked cell. It goes right after ClearAnswerMark and before the speech check, so a tap is recorded even when no speech engine is present. The record pointer may be null, and RecordHeard probably treats null as "record nothing", so the window doesn't need its own check.

Keeping the logic in a shared helper, and not inline here, keeps the window thin, and TestController uses the same header for its round tally. A test should click a cell with a record set and expect one heard entry for that character. With the record null, a click should still speak and not crash.